The updater's dialog class keeps a long, flat list of member fields for every stretch of the wizard. These include the detection clock, the ports met during detection, the "no application" flag, the modem image path, modem configuration counts and paths, the busy flag, the prepared wireless configuration and more. It is hard to see which state owns which value, or which values the constructor must reset. I want each stretch's carried values grouped with that stretch so the dialog header reads as states plus a few per-stretch values. The wizard's behaviour must stay exactly the same.

Today the detection stretch of the wizard reads and writes several loose members of Marvane. stateDetect starts detectClock and resets devicePortsMet, then bounds its rescans by the scan budget and by detectClock.elapsed() against wizardWaits().detectLimitMs. identifyDevice records a failureReason in devicePortsMet, marks it opened, and ORs the modem family's noApplication into the dialog-wide noApplication flag. offerModemImage stores modemImagePath, which modemImageUsable and startModemTransfer later read. noteUnopenedDevicePort fills refusedPort and refusedReason, which showDevicePortNotOpened then shows. modemRetryState picks StateBootConnect over StateBoot from noApplication.

None of this is wrong in itself. The problem is that these four values sit in the class beside the modem configuration path and count, the reset success/fail states, the pending state, the busy flag and the prepared wireless config source. Nothing in the header says which belong to detection. The constructor also has to initialise noApplication, modemConfigCount, busy and the others one by one.

My plan is to give each stretch a small value type holding what it carries between states, in headers under wizard/ next to retrybudgets and updateoutcome. Marvane then holds one member per stretch. For this file that is a detection member. It holds the elapsed-time clock as clock, the DevicePortsMet record as portsMet, noApplication, and modemImagePath. The QElapsedTimer include can leave the dialog header, because the detection type carries its own. The configuration stretch gets modemConfig with path, settingCount, file and validationFailure. The wireless stretch gets wireless with the prepared config source and path. The busy flag becomes busyScreen.shown. I prefer this to making the stretches into separate classes with their own methods. The wizard engine, pages and log all live on the dialog, and the states call showBusyPage, scheduleStep and logValue freely. Pulling behaviour out would be a much larger change. Grouping only the data keeps every routine where it is and makes every edit here a rename.

The initialisation needs care. noApplication was false in the constructor's list, so the new detection type must default it to false. Otherwise a first run could enter StateBootConnect wrongly. detection.portsMet is still reset to a fresh DevicePortsMet on entry to detection, as before. noApplication is still only ever ORed, so once a modem is seen without an application it keeps that flag across retries in this run. That is the same as today. The clock is started when detection begins, so its default state does not matter. The other removed initialisers, pendingState, resetSuccessState and resetFailState, need the same defaults in whatever types now hold them. I still have to check where those went. The destructor's cursor-restore loop must read the new busy flag.

Beyond this file, the modem configuration stretch, the shell's logFileToSend, the constructor and the header all have to change together. WizardTestAccess probably reaches these fields by their old names, so it needs a look too. One modemImageUsable log line becomes too long and wraps, which is only formatting. In identifyDevice the continuation line of the failureReason ternary has to be re-aligned.

Tests should pin that behaviour is unchanged. A detection with no vendor port should log the vendor-identifier reason. A port that cannot be opened but is still present should lead to the port-not-opened page naming that port and its error. An identified modem without application should send a retry to StateBootConnect. A fresh dialog should retry through StateBoot. The modem image path chosen by offerModemImage should be the one handed to the sender.